The solver core depends directly on scene types such as World, Collider and scene/force.h, so it cannot be built or tested without the scene layer. The solver should depend only on a narrow core-level view of the world, and the scene's World should supply that view.

Right now Solver::update and substep take a World&, and ColliderFrame walks world.get_colliders() to bracket each frame. Force lives under scene/ and is included from there. So the core reaches upward into the scene. The solver only needs the forces, the thickness and a way to step through the colliders. I'll give World a core base class, SolverWorld, with get_forces, get_thickness, obstacle_count and obstacle(index). Force moves to core/force.h, so this file's include changes. World::obstacle returns *colliders[index] as an Obstacle&, which assumes Collider derives from the new core Obstacle. I need to confirm that. The function does no bounds check, so it relies on callers staying below obstacle_count(), as ColliderFrame's loops do.

This is an interface rather than a templated solver because the virtual call happens once per collider per substep, which costs almost nothing. While I'm here, the constructor's hard-coded gravity of -9.81, air density of 0.1 and thickness of 0.02 move into scene_defaults constants. I expect the values to stay the same, but I should check that scene_defaults holds those exact numbers. A test should build a minimal SolverWorld without the scene, run Solver::update, and check that begin_frame and end_frame reach every obstacle. A second test should check that a default World still reports the old gravity, air density and thickness.